Several source lines in this form and in neighbouring forms run past the project's line-length limit. The long ones are the widget list in the constructor and the service-status text call. This makes them awkward to read in side-by-side views, and the formatter check flags them. They should be re-wrapped to fit the limit, with behaviour left exactly as it is.

In the frmMp3Msg constructor, the initializer_list of link widgets wraps so that its first line runs past the limit. In ShowServiceText, the ternary passed to txtMp3DownloadUrl->setText carries the long maintenance message on a continuation line aligned under the `?`. That alignment pushes it over the limit too. Neither is a logic problem. The fix is to re-wrap the widget list so more names move to the second line. For the setText call, I break right after the opening parenthesis and indent the ternary, because aligning under the parenthesis cannot fit the long string literal. Splitting the literal itself would change nothing at runtime but would hurt grep-ability, so I keep it whole.

The widget order in the list (lblMp3DownloadUrl through txtUrlHotLink) and both message strings must stay byte-for-byte the same. The other forms probably need the same treatment in the same pass: the help-file report, frmCHM, the map viewer and TLNotes all get the same kind of wrapping. No test should change. The existing tests passing unchanged, plus a clean formatter run, is the check.